The recording test helpers' header advertises more than callers need. It declares an extended-marker payload helper that only the writers use internally, and a demo-recording writer wrapper that nobody calls. The header should list just the item sizing and the two format writers, so its interface stays small and honest.

Today the header declares ItemSize, Payload, WriteOrfx, WriteOrf and WriteDemoOrfx in recording_test. I am reworking the writer source, and Payload now lives in its anonymous namespace. It returns Bytes, takes the channel and the ExtMarker, and MarkAt uses it to build each extended marker item. Keeping a public std::vector<uint8_t> declaration would describe a function that no longer exists with external linkage, and any caller would fail at link time. I drop it rather than re-export it, because its zero-padding to rows × cols points is a detail of both formats' layout, not something tests should rebuild themselves.

WriteDemoOrfx is probably just DemoRecording passed to WriteOrfx. A caller can do that directly, so I remove the declaration. Before that I still need to find any remaining caller and delete its definition. Existing tests of both writers should keep passing unchanged, since WriteOrfx and WriteOrf keep their signatures.